The engine's free functions are named in a mix of styles: some use lowerCamelCase, while ComputeOverburdenAt, AverageOverZone, ComputeCell, ComputeTableSize, SweepInputsOf and others start with a capital letter. Bring them all to one lowerCamelCase convention. Callers, tests and benchmarks should keep compiling, and behaviour must not change.

This file's zoneState helper builds a Zone by calling ComputeOverburdenAt for the friction angle at the foundation. It then passes that angle to AverageOverZone to get the averaged cohesion, friction angle and unit weight. Both functions are being renamed in their headers and definitions to computeOverburdenAt and averageOverZone. Other free functions get the same treatment across the engine, for example computeCell, computeCellFactors, qlimTerms, qlimOf and sweepInputsOf. Once the rename is in, this test helper will not compile, so its two calls have to use the new names. The arguments and the use of the results stay exactly as they are.

I am doing a plain rename, not keeping capitalised aliases. Aliases would leave both spellings alive and undo the point of a consistent convention. Struct fields such as PhiAtFoundation and LayerZonePart keep their current names; only function names change. No new test is needed. The existing tests on zone averages and overburden should still pass unchanged, which shows the rename did not alter behaviour. I still need to grep for any remaining callers of the old names.